When the registry store changes, only the first logging module that records afterwards re-reads its settings. Other modules sharing the same settings block keep their stale categories until their poll period runs out. Every module should pick up a stored change on its next record.

Right now the count of registry changes seen at the last refresh lives in the shared settings block as seenRegistryChanges. RefreshSettings compares RegistryChangeCount() against it and then writes the new count back. MightPass uses the same comparison as its cue to let a record through for re-reading. The trouble is that the first module to refresh after a change writes the new count into the shared block. After that, every other module's MightPass and RefreshSettings see matching counts. Those modules only re-read once lastRefreshTick is older than m_pollPeriod. So the marker has to be per module. I'll move it into CLogModule as m_seenRegistryChanges, an atomic next to m_settingsRead, and drop the block member. I'll keep lastRefreshTick in the block, since the poll timing doesn't depend on which module reads the change.

A test should build a second module and log through it once under one LogCategories value. Then it changes the root value, logs through the first module, then through the second. Both records should appear, and the second module's earlier record should have been filtered out.